When the flight library server freezes — its processes stop, but the host still acknowledges packets — an import, export or list blocks forever. Each of these should end once the statement time-out plus a margin has passed. It should report that the server went away, leave nothing half-written, and keep committed data whole.

Today a libpq call waiting on a frozen server never returns, because TCP keeps acknowledging and no error ever arrives. The library code is starting to watch statements and can fetch the connection's socket through PQsocket. The watcher needs a way to wake a blocked call from another thread. Shutting down the socket's read and write sides makes the pending receive fail at once. Closing the descriptor would not do that as well: libpq still owns it, and the number could be reused. So this platform file gets a small ShutDownSocket helper next to the other platform helpers.

The helper takes the socket as std::int64_t. That way one declaration in the Sockets header can hold a POSIX int here and a Windows SOCKET in the sibling file, which uses winsock2 and SD_BOTH. A negative value means there is no socket, and the helper returns false. Otherwise it returns whether shutdown succeeded. The serverFrozen tests should pin down the observable behaviour: the "went away: it did not answer for N s" message, an exit code of 1, the elapsed-time bounds, no leftover export file, and a re-import that completes.